Every time the small pictures are built, the program also makes a full-size copy of each ingredient's picture with its background key made transparent. Only a tall grid row ever draws that copy, so this costs time and memory for every ingredient whether it is shown or not. The copy should be made only for the ingredients actually drawn, and only when first drawn. A second problem: a display-only or window-only rebuild does not record the other colour, so pictures built later on demand can use an old background.

Today `makeSmall` walks all of `m_items` and builds two images per item: `PicSmall` and `PicSourceTransparent`. The second is a `keyToTransparent` copy of the whole `PicSource`. Its only reader is `picSourceTransparent`, which views call when a cell is larger than 32 pixels. So most of that work is wasted. I will drop it from `makeSmall` and build the image inside `picSourceTransparent` on first request. That accessor is const, so the field becomes `mutable` in `ItemPictureSet`. It is only a cache of data that can be derived from `PicSource`, so this does not change what the object means. If `PicSource` is null, nothing is built and `present` handles the empty image as before. I still need to check that reloading a source replaces the whole set or clears this field; otherwise a stale copy would survive.

`MakePicturesDisplay` has a related gap. `m_displayBg` is stored only for modes 0 and 1, and `m_windowBg` only for modes 0 and 2. `GetItemPicture` builds a missing display or window picture with "the backgrounds of the last MakePicturesDisplay". A mode 2 call after a colour change therefore leaves the display colour stale for later on-demand builds. I will store both colours at the top, after the early return, whatever the mode, and update the header comment to match.

Tests should check two things. First, `picSourceTransparent` returns a picture with the key transparent when nothing asked for it earlier, and a second call returns the same cached image. Second, after a mode 2 call with a new display colour, an on-demand display picture from `GetItemPicture` uses that new colour.